Every module handles its `call` methods inconsistently. Some handlers take no arguments, some take only the args, and some return plain Json. Each module also parses arguments with its own ad-hoc helpers. In the pet module, `call` is one long if-chain over method names. I want all method handlers to share one shape, so that dispatch and argument validation work the same way everywhere.

Today the pet module's header declares only `nap(const Json&)` and `wake()` as private method handlers, besides `call`. `call` branches on the method string and builds the `status` reply inline. Argument reading lives in local helpers in the source file: `argument`, `bool_argument` and `whole_minutes`. These pick a named member of an object or the first array element, and `whole_minutes` accepts non-negative integral floats. I will move every method to the same signature, `(const std::string& method, const Json& args)`, including `status`, `set_focus`, `set_active`, `set_alert`, `reload` and `ling_method`. Then `call` can dispatch through one table. Each handler gets the method name for error messages, and handlers that ignore their args still fit.

Parsing moves to the shared `read_args` in modules/args.h, so `nap` reads `NapArgs` instead of calling `whole_minutes`. The other modules (disk usage, processes, update, extensions and the rest) need the same reshaping. A test should check that `nap` still treats a missing minutes value as an untimed nap. It should also check that a non-integer or negative minutes value behaves as the shared parser defines, and that an unknown method still reports an error.